The PPD version marker lives in the shared system folder as a single file for every user. When one user's console has written it, another user's console cannot replace it. Each user should keep their own marker, just as each user has their own generated PPD.

Today `ppdVersionFilePath` returns `systemDir / kVersionFileName`, one file shared by everyone. The generated PPD is now per user (`Velmora.<user>.ppd`), and a user cannot replace a file that another user owns. So I suffix the marker with the same owner name the queues' PPD uses. `LpadminCommand::ppdOwnerOf` gives that owner: the configured `ppdOwner`, or else the user this process runs as. Deriving the name separately, for example from the current user alone, could drift from the PPD path.

A user name that fails `Config::isSafeFileNameComponent` gets an empty path rather than a folder path. I still need to check that `needToUpdatePPDs` and the writer cope with an empty path. The test fixture must write and read the marker as "ppd_version." plus the current user name. The version-bump test should confirm that the rewrite and "already up to date" use that per-user file.